The test helpers save and restore WINEPREFIX in two places, the temporary prefix and the shared Wine prefix, each with its own copy of the same logic. Each test file also builds its own fake Windows executable in its own way and keeps its own file-reading helper. This duplication lets the copies drift apart. Tests should share one way to set WINEPREFIX and put it back, one minimal PE image that also carries a machine field, and one file reader.

Today TestPrefix reads the old WINEPREFIX in its initializer list, creates drive_c/windows and sets the variable in the constructor, and restores or unsets it in its destructor. SharedWinePrefix keeps the same two fields, m_oldPrefix and m_hadOldPrefix. It sets the variable only once the prepared prefix is usable, and its destructor returns early when not ready, so it restores nothing in that case. I want one small non-copyable RAII type for this. TestPrefix holds it as a member declared after m_dir, so it can take m_dir.path() during construction. Because members are destroyed in reverse order, the variable is restored before the temporary directory goes away. SharedWinePrefix holds it in a std::optional and emplaces it only when ready. That keeps the old behaviour: no restore when it never set anything, and removeFolders still runs in the destructor body before the environment goes back.

The PE builders differ now. One test's peHeader pads to offset plus 64 bytes and takes a custom signature. The other test writes the offset at 0x3C by hand at 64. A shared peImage(machine, peOffset) should write "MZ", the little-endian offset at 0x3C, "PE\0\0" and the machine field, padded to a full file header. The "NE" case can become a replace on the default image, and "offset beyond the file" can become left(0x82). The tests' local readAll gives way to readFileBytes. The existing detection rows should still pass, including the 0x40 offset.